Remeshing a section fails with unclear or wrong messages today. When a surface in the input section is not triangulated, the refusal says it "is not a triangulated surface in the working model", which points users at a model they never built. A bad given vertex is reported as "which has 9", with no unit. The documented contract of `remesh_surfaces` and the detail remesher doesn't list what is checked before any edit. Messages should name the real problem, and the documentation should list every refusal. The tests should pin this, including a surface that has triangles but no lines.

The input check for a surface runs `triangulated` on the working mesh and on the output mesh. It passes the words "working" or "output" to build "is not a triangulated surface in the <model> model". It never looks at the input surface. So when a host adds a `PolygonalSurface<2>` to the input section, the error is raised on the working copy. The message then names the working model, although the fault is in what the user passed in. The given-vertex check ends its message with the bare count, so it reads "which has 9". The header comments still say nothing is checked: one claims triangles are counter-clockwise as a precondition, and the other says nothing is caught.

I will check the input surface first, before the working and output meshes. Then the first refusal is about the mesh the caller actually owns. One option is to keep the model-name parameter and pass "input". That would give "in the input model", which is noise for the host, because the input is the only model they know. Instead I turn the parameter into a `where` suffix. It is empty for the input and reads " in the working model" or " in the output model" for the other two. The working and output cases keep their old text, and the input case becomes "is not a triangulated surface (its mesh is a PolygonalSurface2D)". The given-vertex message gains " vertices".

Both wording changes touch expected strings in two test files. The surface-input test and the single-surface test in the other file both expect the shorter non-triangulated message. The frontal remesher test needs the full "which has 9 vertices". I will also update the documentation to match. `remesh_surfaces` should list every refusal: not triangulated, no triangles, output already filled, non-finite coordinate, orphan vertex, clockwise or overlapping triangles, missing or wrong adjacencies, a border edge on none of its lines, and a bad or oversized metric. It should also say these are checked for every surface before the first is remeshed, and that only later failures leave earlier surfaces remeshed. `remesh_surface` should say its refusals name "[remesh_surface]". The comment on `check_surface_input` should mention the input mesh and say that the metric is sampled at triangle barycenters.

I want one more case in the bad-surface table: a surface with a valid triangle but no lines at all. I add a fresh surface with vertices (3,0), (4,0) and (3,1), one triangle {0, 1, 2}, and computed adjacencies. Its first border edge, from vertex 0 to vertex 1, should be refused as lying on none of its lines. This guards the border-edge check against passing when the surface has no lines to compare with.

The test helper `message_of` only catches `UlvaneException`. If a check throws something else, such as `std::out_of_range` from a mapping, the exception escapes the loop and aborts the whole test. The `SCOPED_TRACE` naming the case is then much less useful. I will catch `std::exception` as well and return its text prefixed with "not an UlvaneException: ". The expected-message comparison then fails on that case alone, with a readable reason. This needs `<exception>`.

Some comments in the test file are stale. The `Pipeline` struct only runs the corner step, and each test runs the line and surface steps itself, so its comment should say that. The `BadSurfaceCase` comment mentions a "{surface}" placeholder, but only "{left}" is used, standing for `left` after the edit. That matters now, because the new case reassigns `left` to the added surface.